When a CSV or fixed-width import is run, the commit question counts records from when the file was analysed, not from the file as the run reads it. If the file changed in between, the question is wrong. For example, it says "All" when a newly added row was refused. The question should count what the run actually read.

Today runRecords sets `expected` from createProcessors on the analysed tree. It then calls importCsvFile or importFixedWidthFile, which only return the accepted count. The file is opened again for the run, so rows added or removed since loading never reach `expected`. The commit question then compares accepted against a stale total. Recounting the file separately would mean reading it twice and could still race. The lower-level importFlatRecords already tracks how many records it reads. So I'll pass an optional `int* read` down through importCsvFile, importFixedWidthFile and the member importFlatRecords. The free function will zero it at the start and update it on every record, so the count stays right even if Cancel stops the run partway. XML keeps its current path.

In runRecords I'll only replace `expected` when processors is non-empty. That keeps the old behaviour when nothing is mapped. The defaulted parameters leave other callers untouched. A test should change the CSV after loading in both directions. In one case a row is added and refused, and the question must read "Partial import" with "4 of 5". In the other case rows are removed, and it must read "All 2 records imported".